The LinuxInstances test loop takes each QString from its initializer list by value. That makes a needless copy on every iteration, and compilers or linters flag it with range-loop copy warnings. That noise gets in the way of a warning-clean build. The loop should bind each element without copying.

In AnyNameOfAnyLengthGivesALockOfItsOwn, the outer range-for declares its variable as `const QString unit`. It iterates over a braced list of QStringLiteral values, so each element is copy-constructed into `unit`. QString is implicitly shared, so the copy is cheap, but it still touches the reference count. More to the point, clang's -Wrange-loop-construct, or similar checks, warn about exactly this pattern. Binding by const reference fixes it. The element lives in the initializer_list's backing array for the whole loop, so the reference never dangles.

The inner loop over `const int length` stays by value, and that is correct for a scalar. Inside the loop, `unit` is only read, through `repeated()` and `arg()`, so nothing in the loop body needs to change. The test's behaviour is unchanged, so no new assertion is needed. The existing expectations on lock paths keep covering it. It is probably worth grepping other tests for the same pattern.